Owner_Value passes fields of the packed player record straight into std::max, which takes references, so it trips errors or warnings about binding packed members on some compilers. It should build cleanly on them and still return exactly the same strength value.

Owner_Value computes a monster's view of an empire's strength. It adds four terms: turn_counter_1514, the fourth root of treasury via two isqrt calls, turn_counter_1512 divided by 4, and 4 times turn_counter_1548. Each input is clamped at zero with std::max before it is cast to unsigned. std::max takes its arguments by const reference, so each call binds a reference to a member of the packed s_player record. Some compilers reject that, or warn that the reference may be misaligned. Spelling out the template argument does not help, because a reference is still bound.

I plan to copy each field into a local of the same type first, then clamp and cast the locals. I could instead force prvalues with casts inside each call. Named locals read better, though, and let me label the counters as fleet, fields and large_colonies, which is how I read them. The arithmetic and the order of operations stay the same. Other code probably calls std::max or std::min on packed fields in the same way and still needs a look. A test should check Owner_Value's result for ordinary values, and that negative values in any of the four fields add zero.